Two device calls copy pixels through a surface lock without checking that the lock covers what they touch. GetFrontBufferData writes a full back-buffer-sized frame into the destination's locked memory. SetCursorProperties reads the image's full width and height from its lock. If the lock is smaller than that, or has a null pointer, both calls run past it. When the destination is too small, GetFrontBufferData also fails without any report. Both calls should refuse such a mismatch, release the lock, and report why, as other paths now do.

Today GetFrontBufferData checks the destination's description against the back-buffer size and returns kErrInvalidCall without a word when it is too small. It then locks the surface and writes w pixels of four bytes into each of h rows, stepping by locked.pitch. SetCursorProperties locks the image read-only and copies desc.width * 4 bytes from each of desc.height rows at locked.pitch. Neither call checks the LockedRect it gets back. The description and the lock come from separate places, so a lock that reports fewer rows, shorter rows, a pitch narrower than a row, or null bits still gets written or read in full.

I mean to use the shared FitsLock helper from the texture code. It checks for non-null bits and compares the byte width and row count a caller needs against the lock's rowBytes, rows and pitch. It reports through Misfit, naming the caller, and returns false. I prefer it to an inline comparison so these two calls log and reject in the same form as the other lock users. I compute the row width in uint64_t so width times four cannot wrap. Both calls hold the lock at the point of the check, so each must call UnlockRect before it returns kErrInvalidCall. A lock left in place would probably make every later lock on that surface fail. The existing size rejection in GetFrontBufferData also gets a Misfit naming both sizes, while still returning kErrInvalidCall.

A test should build a destination or cursor image whose lock reports fewer rows or narrower rows than needed. It should expect kErrInvalidCall, no write past the lock, and a surface that can be locked again afterward. A further case should confirm that a correctly sized surface still copies as before.